A splitter bar dragged as far as it goes towards its second pane leaves that pane narrower than the least width it was given. The bar's far stop ignores that the second pane starts past the bar, so it loses the bar's width, and at the stop it may not track the bar at all. A least width set after the panes are bound also has no effect until they are bound again. On the connection page this lets the divider squeeze the settings list until headings, numbers and units are cut. Each pane should keep at least its set width.

Today CSplitterBar works out its stops once, inside SetPanes. The far stop is the second pane's outer edge minus its least width. The bar sits on the first pane's edge, overlapping it by one border, and the second pane begins at the bar's far side less the border they share. So a bar parked at m_nMax leaves the second pane short by roughly the bar's thickness minus that border. The drag test already works around this: it only checks that the second pane's left edge follows the bar while the bar's right edge is below nMax. SetLeast only stores the two numbers, so anything set after SetPanes waits for the next binding.

I plan to move the stop calculation into a private Bound that SetPanes calls. SetLeast will call it too once both panes and the window exist, so a new least width applies to the panes where they are now. The far stop then also subtracts the bar's thickness less the shared border, from SM_CXBORDER or SM_CYBORDER. I could instead shrink the second pane's least width by the same amount at every caller, but that spreads the bar's own geometry across its users, and they would all get it wrong the same way. It belongs in the bar.

The connection page depends on this. Its list's least width has to be set again whenever a different list is shown, after a value changes, and after the user moves the divider. A divider the user has placed should still give a longer list back the room it needs, taking it from the tree only down to half the tree's template width. A short list's own width caps the least width, so the bar can't get stuck. The max with m_nMin still keeps the far stop from crossing the near one.

The tests should say exactly this. The vertical and horizontal bars' reported maximum moves in by the bar's thickness less one border, which is three pixels for the horizontal bar here. In the drag test the second pane's left edge should always equal the bar's right edge minus one, with no guard. A new test calls SetLeast(30, 40) after the bar is made and drags far each way. On the right the second pane is exactly 40 wide. On the left the first pane is 30 or 31 wide, allowing for the border it shares with the bar.